Several test suites each build their own scratch directory for image files: they create a folder under the system temp directory named after the running test, write bytes into it with a bare stream, and remove it afterwards. The update-workflow suite does this too. The copies disagree. Only the engine suite adds the run's random seed to the folder name. Two runs of the same test at the same time can therefore share a directory and delete each other's files. I want all these suites to use one shared scratch-directory helper, so the behaviour is consistent and the setup is not copied in every file.

Today the `UpdateWorkflow` fixture builds its directory in the constructor. It joins `fs::temp_directory_path()` with "kestrix-workflow-" plus the current test's name, creates it, and writes a 40-byte 'x' file as fpga.bin into `image_`. The destructor calls `fs::remove_all`. The tests then build further paths by hand as `(dir_ / name).string()` and fill files with `std::ofstream(..., std::ios::binary) << bytes`. The job and end-to-end fixtures hold near-identical copies, each with its own `write` member. The engine tests have a local `TempDir` class that also mixes in `random_seed()`. The directory name only depends on the test name. So two concurrent invocations of this binary, for example from a parallel test runner or a repeated run, probably land in the same folder, and whichever finishes first removes it under the other.

Patching the prefix here would leave four divergent copies. I would rather lift the engine's `TempDir` into a shared `temp_dir.hpp` and have every suite hold one. The helper needs two operations this file uses. The first is `write(name, bytes)`, which creates the file and returns its path as a string. The second is `path(name)`, which only forms the path without creating anything. `FileCheckFailure` relies on none.bin not existing, so `path` must not touch the disk.

The fixture then shrinks to a `TempDir dir_` and an `image_` initialised from `dir_.write("fpga.bin", std::string(40, 'x'))` in the member-initialiser list. That makes declaration order matter. `dir_` has to be declared before `image_`, or the write runs against an unconstructed directory. Destruction goes in reverse, so the string goes first and the directory is cleaned up last. That is fine. The hand-written destructor goes away because `TempDir` owns cleanup.

Each two-line "build path, then stream bytes into it" pair becomes a single `dir_.write(...)` call. This covers the device-type, trailing-bytes, huge-raw and empty-container tests. Two details need care. `EmptyContainerImageFailsWithoutTraffic` writes an empty string and depends on a zero-byte file actually existing, so `write` must create the file even when given no bytes. The "x" and "" literals have to convert to the helper's string parameter. `<fstream>` is no longer needed here. `<filesystem>` and the `fs` alias stay, because `fs::resize_file` still grows files to `std::uint64_t{64} << 30` and `flash::kMaxImageBytes + 1`. The parameterised `ImageDeviceType` test uses `dir_` as well, so it keeps working through the shared fixture member.

Elsewhere, the job and end-to-end fixtures drop their directory setup, destructors and `write` helpers in favour of `dir_.write`. The engine file deletes its private `TempDir` and includes the shared header. Those files also lose their `<filesystem>` and `<fstream>` includes, except where `fs` is still used, such as `fs::rename` in the end-to-end swap test. The job file separately replaces its `<regex>` timestamp check with a hand-written shape check, since GCC 12 warns inside `<regex>` in the sanitizer build.

No new test is needed for this file, because its existing tests are the check. They should still pass unchanged: the 40-byte image, the missing-file message "FPGA update file check failed.", the refusal of a foreign-device tbin with no traffic, the sparse 64 GiB tail that is never read, the oversized raw image that throws `FileError`, and the empty image that sends no commands. If any of them shifts, the shared helper is doing something different from the old inline code.